When a write of the sequence checkpoint (Seq.ini) is interrupted, for example by a crash or a killed process, it can leave a partial temporary file next to it. Those leftovers pile up in the folder. Reading the checkpoint at startup should remove the stale temporary files that belong to Seq.ini. It must not touch the user's own backup files (such as Seq.ini~) or temporaries that belong to other files.

The checkpoint is written through a temporary file beside the target. From the file names in the test, that temporary is probably called something like Seq.ini.~qv followed by a hex suffix. If the process dies before the rename, the half-written temporary stays in the Quorvel folder forever. LerSequencia already runs at startup and already knows the path, so it is the natural place to sweep. Nothing can still be writing the file then. A separate cleanup step would need its own trigger. The sweep has to be narrow: only names that start with the checkpoint's own file name plus the temporary marker. A looser match such as "Seq.ini" followed by anything would delete an editor backup like Seq.ini~. Matching only the marker would remove Outro.ini's temporary, which some other writer may still be using. Any failure to delete must not stop the read.

The test writes a valid checkpoint with sCodigo=3, a truncated Seq.ini temporary, a user file Seq.ini~ and an Outro.ini temporary. After LerSequencia, SeqCodigo must still be "3" and the Seq.ini temporary must be gone. Seq.ini~ must keep its contents, and the Outro.ini temporary must still exist. I should also check that the write path uses the same name pattern that the sweep looks for.